Box-averaged downscaling of one-sample-per-column images (eight-bit grey, and colour stored as separate planes) is slower than it needs to be. Every source row adds each byte into its own column sum. Every output cell then walks all of its source columns again. When the cells line up on even columns, half of that work is avoidable. I want this common case to scale down faster. The means must stay exactly the same, including for tall bands of bright pixels, where the accumulated sums come closest to overflowing. The output should not change in any way.

Today, when a box average of samples goes through column sums, AddToColumnSums adds each source row byte by byte into 16-bit columnSums, one sum per column and sample. The sums flush into the cells' 64-bit boxSums every kColumnSumRows (257) rows, since 257 × 255 is exactly 65535. FlushColumnSums then hands each cell's span of starts to AddColumnsToCells or AddSmallCellTotals. These loop or run once per column. For stride-1 layouts (a single grey sample, or planar colour where each plane is its own run of bytes), adjacent bytes belong to adjacent columns of the same sample. If no cell boundary falls between them, they always land in the same cell.

So I want the column sums to hold pairs of columns when that is harmless. The condition is that columnStride is 1, srcWidth is even, and every interior cell start is even. I'll check the starts with the same rounding the cell starts use, (x·w + cells − 1) / cells, for x from 1 to cells − 1. The first start is 0 and the last is w, so both are even already. I'll record this as columnGroup, 2 or 1, set after columnStride in PlanColumnSums and reset to 1 at the top so the non-box paths stay as they are. Halving the sums halves both the additions a row and the per-cell work at flush time. Adding a byte pair is cheap with SSE2: mask the low byte of each 16-bit lane, shift down the high one, and add. Sixteen bytes become eight pair sums, with a scalar tail for the rest.

I considered widening the sums to 32 bits instead, so flushes are rarer. That doubles the memory touched per row and does nothing about the per-column cell loops. I also considered pairing for the interleaved strides 3 and 4. Those pairs are not adjacent bytes, so they would need shuffles, and the gain is less clear. I'll keep strides 3 and 4, including premultiplied input, on a group of 1 by passing a shift of 0.

The main edge case is overflow. A pair can hold 510 per row, and 128 × 510 = 65280 fits in 16 bits, while 129 rows would not. So pairs flush every kColumnPairRows (128) rows. The running-total trick in AddSmallCellTotals depends on no cell's total reaching 2^16. A cell's total is the same whether its columns are paired or not. With fewer rows per flush it can only be smaller, though SmallCellTotals is probably still worth a quick look. Odd widths, or any odd interior start, simply fall back to single columns.

Everything that indexes the sums has to follow the group. ColumnSumCount divides the width by columnGroup. Planar columnOffset uses srcWidth / columnGroup per plane, and so does the plane stride in AddToColumnSums. AddColumnsToCells and AddSmallCellTotals take a groupShift and shift the cell starts before using them. The small path's count becomes srcWidth >> shift. The struct's comment on how sample k of column x maps to a sum needs to say x / columnGroup. WatchAlpha and AddProducts still see every byte, and products only arise with stride 4 anyway.

The test should pin the overflow boundary. I'll add a size with 200-column cells and 130-row bands of 255 to the limits test. Nine such cells give an even width with even starts, so grey samples take the pair path. The pair sums then flush at row 128, partway through the band. The means must still come out exact, with and without the hardware paths.